When I save a report in the studio and open it again, the data rows I loaded for it are gone. I have to load the CSV or run the query again by hand. A saved report should remember where its rows came from and reload them when it is opened.

Today writeReport hands copyLayout's result straight to the writer. Nothing about the data source reaches the file, so the studio loses track of where m_data came from. I will give writeReport an optional DataConnection pointer that defaults to null, so existing callers behave as before. When a connection is given and the copied layout exists, I write the connection into that copy, with the file path relative to the report's folder (info.absolutePath()). If that write fails, I return its reason as the usual one-line reason before anything is built. An empty connection clears whatever the layout kept. The header comment needs to say this.

I write into the copy, not into q, because the studio strips these properties off the page while the report is being designed. The caller has to change too. saveAs should pass &m_connection, and loadData and openReport need to track and reload the connection. A test should check that a CSV in a sibling folder reopens with the report.